The save code builds the prefix of its temporary file names ("<name>.season-schedule-") in two separate places. One is where a temporary file is created, and the other is where leftover temporaries are found and cleaned up. If someone later edits one and not the other, cleanup silently stops recognising the files that saving creates. There should be one definition of that prefix that both the creation and the cleanup paths rely on. This is a tidy-up, and saving and cleanup behaviour should stay the same.

Right now RemoveLeftovers builds its prefix as target.name plus TemporaryInfix and hands it to IsTemporaryName. CreateTemporary builds the same string inline, then appends RandomLetters() and TemporarySuffix. The two only agree because the same expression is typed twice. I'll add one small helper that takes the SaveTarget and returns that prefix, and both callers will use it. I won't fold the prefix into IsTemporaryName, because IsTemporaryName takes the prefix as a string so that it can check a directory entry's name against it cheaply, and building it once before the readdir loop stays as it is. The comment on IsTemporaryName should name the helper instead of describing the prefix again. The length check in IsTemporaryName (prefix size plus TemporaryRandomLength plus the suffix size) depends on RandomLetters producing exactly TemporaryRandomLength letters. That stays as it is, but the helper makes it easier to see that the prefix part is shared.

Nothing should behave differently, so the existing tests ought to pass unchanged. A useful test to add would create a temporary through the save path, leave it behind, and then check that RemoveLeftovers recognises and removes it. That pins the round trip between creation and cleanup rather than either string on its own. It is probably worth a look to see whether any other code spells out the infix directly and should use the helper too.